In comic-book archives, a page whose entry is too large to read, or whose size cannot be measured from its head, currently fails outright: the reader gets an error or no page at all. Such a page should instead open and draw a light panel explaining why, at the image's own size when it is known and at A4 size when it is not. Page images should also stop being refused by pixel count. An image that fits in the memory a page may use should draw its own pixels. One that does not fit should fail for memory, as a PDF page does, without exceeding that memory.

The CBZ handler tests pin down the old behaviour. In the zip-bomb test, a page that cannot be measured is expected to fail (`p.ok` equal to `c.measurable`), and drawing every page is expected to fail, with measurable ones reporting "larger than". `OversizedEntryFailsOnlyItsPage` expects the refused middle page to fail with "larger than" while keeping its 30 by 20 bounds. The pixel-bound test expects 30000 and 60000 square PNGs to draw a placeholder of about 600 pixels wide with dark writing on light ground, using under 64 MB more than before.

The handler is moving to a new model. It reads an entry without failing on the bound and looks at whether it got the whole entry. If it did not, it builds a panel image with a message about the entry limit. If decoding fails for the page's own reasons (not memory, abort, try-later or an interrupt), it builds a panel for an undecodable image. A page that cannot be measured gets a 595 by 842 panel. So every one of these pages now succeeds. The tests have to say so: `ok` is true, and bounds are 30 by 20 when measurable and 595 by 842 otherwise. Any "larger than" error text should no longer be expected.

To check that a page really shows a panel and not a blank or a real image, I'm adding a small helper, `lookLikeAPanel`. It counts samples in [0xE0, 0xF0), around the panel's 0xE8 grey, and samples below 0xE0 for the writing. It requires some darker samples and more than half grey. At resolution 1 on a 30 by 20 page, the writing may be only a few pixels, so I ask for "some" darker pixels rather than a fixed count like the old 100. The oversized-entry test and the zip-bomb drawing loop both use this helper. The memory bounds in the zip-bomb test stay as they are.

The pixel bound goes away, and memory becomes the limit. I'm renaming the test to `ImagesAreBoundedByMemoryNotByPixels` and setting the engine's memory limit to 384 MB with `qn_engine_set_memory_limit`, as the reader would. It has two cases. An 8000 by 8000 zero PNG (about 64 MB of pixels) must draw its own pixels: about 600 wide, and over 95% of samples exactly 0. That needs `std::count`, so `<algorithm>` comes in. A 30000 by 30000 one (about 900 MB) must fail. In both cases the laid-out bounds stay at side times 72/96, since layout does not decode the image. The memory check becomes an absolute peak of at most 384 MB, because the limit is what bounds the peak now, not a delta from before.

The first page of that archive, a small gradient, must still draw at its 20-point width in both cases. That shows a failure on one page does not spread to its neighbours. I'm leaving the exact error code of the failed huge page unasserted here. The EPUB counterpart checks `FZ_ERROR_MEMORY` and that no pixmap came back, so the CBZ test could tighten to that later if the code reliably comes through `openAndDraw`.

The EPUB check test changes in the same way: an image past the old bound is laid out without decoding, then the draw fails for memory within the 384 MB limit. The file comment there is also updated to describe memory bounding instead of a placeholder. What the CBZ tests need to pin down is this: oversized and undecodable pages draw panels at the right size, real images within memory draw their own pixels, and images past memory fail without the peak exceeding the limit.